When a reply's body is streamed to a reader, the reader runs on a detached thread and reads straight out of a buffer that the HTTP client owns. It only works if every client path tells the feed before that buffer moves, is dropped or is destroyed. Nothing stops or joins these reader threads at shutdown, so a reader can still be running while the application and its fonts are torn down. The body's bytes should stay alive for as long as a reader reads them, and every reader should be stopped and joined before the application exits.

Today `track` keeps the body as a `QByteArray` in its `Watch` and, beside it, an optional `shared_ptr<BodyFeed>`. `readInto` appends into that array. Before any `reserve` that would move the storage, it calls `feed->abandon(body)`, because the reader holds raw pointers into the old storage. It calls `feed->wrote(body)` after every read. `dropBody` and `~Watch` also have to abandon the feed before the array goes. `finish` moves the array into the result and then calls `feed->end(result.body)`. Ownership is split: the client owns the bytes, the reader thread uses them, and the two are kept in step only by calls the client must not forget. The thread is detached, so nobody waits for it.

I want the feed to own the bytes itself. `Watch` will hold just a `shared_ptr<BodyFeed>`. When no stream asked for one, it gets a plain one, so `body->abandon()` in `dropBody` and the destructor needs no null check. `readInto` becomes one `append(want, ...)` call that hands the feed a function reading from the reply into space the feed provides. The feed then decides when its storage moves, and a reader that still points at old bytes can keep them alive through a shared handle in its view. The reader side gains an `m_keep` for that. `begin` takes the announced length and whether to start a reader, which is the UTF-8 check that used to guard `begin()`. `end()` returns the finished `QByteArray`.

I could keep the client's array and add more locking around each move. That still leaves the lifetime contract spread over every client path, and the point is to remove it. I could also keep abandoning on growth. That silently drops the reader for any reply larger than its announced length, which is exactly the case the new test covers. When no length is announced, `begin` is never called. `end()` still has to hand back all the appended bytes in that case, and I should check the feed handles appends before `begin`. The limit logic stays as it is: at most one byte past `limit` is read per turn, `readPerTurn` caps a turn, and `tooLong` fires when `size()` exceeds the limit.

The pump needs an ordering fix. Once the reply is answered, the body has already been ended and abandoned, so a queued pump turn must not append into it. It now checks `answered` and `finishing` before calling `readSome`, instead of reading first. In the `finish` lambda I'm dropping `pump` from the capture list. I'll check that nothing in that lambda still refers to it.

Other files have to change too. The feed keeps a registry of reader threads. Each start joins the threads that have already returned, and a post routine on the application, plus an explicit `BodyFeed::stopReaders()` in `main`, stops and joins the rest. `main` then waits for the global thread pool, so that parsing, painting and decoding work ends while the application and its fonts still exist. The stream reader stores the view's keep handle both when it first sees bytes and when it waits for more.

The tests should drive the feed the way a reply does, through `append` with a copying callback. One case announces a length too short: after the reader has caught up at the announced size, the rest is appended, and `end()` must return bytes equal to the whole body. One abandons halfway and must give no split. One appends everything and ends. The chunked helper should still wait for the reader at `size()` after each piece, so that the reader runs out exactly at each boundary.